Fetching a picture from an untrusted FTP server currently costs a separate SIZE round trip before every download. The caller has to ask the size, decide whether the file is missing, empty or too large, and only then retrieve exactly the announced byte count. That is an extra command per picture, and it splits one decision across two exchanges. The aim is to fetch in one step and still learn whether the file was missing, empty, too large or stored. A transfer that runs too long, sends too much or breaks off must still be refused, and only a good download may leave a file on disk.

Today the limited retrieve takes a FetchLimits holding expected_bytes, the exact count SIZE announced, and a total_ms. retrieve_into enforces that count through an optional expected. The Sink refuses anything past the limit, and a short transfer is reported as broken off. The picture code calls size first, compares it with kMaxPictureBytes, and turns the transfer time into total_ms itself at 30000 plus bytes/50. The information SIZE provides is mostly in the RETR reply anyway: a 550 means the file is not there, and the "150 ... (N bytes)" line usually carries the size. So I can drop SIZE for fetches and let one call report what happened.

I'll replace the exact-count limit with max_bytes, a base total_ms and bytes_per_ms. The time allowance then grows from the announced size, or from max_bytes when nothing is announced. fetch returns a FetchResult whose outcome is Stored, Missing, Empty or TooLarge, with bytes filled in. For TooLarge it holds the announced size, or 0 when none was announced. The Sink reads the 150 line lazily on its first write. It stops the transfer if the announced size or the received bytes exceed max_bytes, and it separately refuses bytes beyond an announced size. A progress callback enforces the deadline. Aborting a transfer mid-stream leaves the control connection unreliable, so after TooLarge I reopen the session. Breakage, a count mismatch against the announcement, or a timeout still throws tellvaro::Error. retrieve_into returns the result and takes a pointer to the limits, so the plain retrieve passes none.

The test should fetch a missing file, an empty one, the 5000-byte file with max 4999, and then with max 5000. It should check the outcome and byte count of each, and that the directory stays empty except after Stored. It should also check two connections in total, no SIZE command, and two RETR commands for p.jpg. The picture caller still needs adapting: it should fetch directly and ask size only when a local file already exists.